The column headings of the calculation sheets break badly on screen. Qt's word wrap splits Chinese headings at arbitrary characters and cuts units such as "(m/s)" or "(%)" across lines. A heading that needs more lines than the stored 600-twip heading row allows is clipped. On desktops without SimSun, signs like ℃, ㎡, ‰, Δ and η show as blanks.

Headings should break at sensible places and keep units whole. The heading row should grow on screen to fit the most-wrapped heading while the document keeps its stored height. The unit signs should always render.

Right now the view pins the horizontal header to the sheet's stored heading height, converted from twips, in both applyGeometry and applyRowGeometry(0). It sets the default alignment to AlignCenter with TextWordWrap, and the stock QHeaderView paintSection does the wrapping. That wrap has no notion of our headings. Chinese text has no spaces, so it breaks wherever the width runs out, and a bracketed unit can end up split between lines. The header height never changes, so any heading that needs one more line than the stored height allows is simply cut off. The font list also stops at SimSun, 宋体 and WenQuanYi Micro Hei. On a desktop that falls through to a Chinese font without the unit glyphs, ℃ or ㎡ come out blank.

I want the line breaking to be our own decision, made by a shared headingLines routine that prefers blanks and brackets, avoids orphans, and keeps a unit together when it fits on a line. The same routine, through headingHeight, decides how tall the row must be. That way painting and sizing cannot disagree. I override paintSection in SheetHeader for the horizontal orientation only. Qt's style draws the section background with the text cleared, and then the computed lines go centred into the rect inset by the heading margins, clipped to the section. Row numbers keep the default painting. The default alignment drops TextWordWrap because we no longer rely on it.

For the height, I could write the wrapped height back into the sheet's row 0. But that would change documents, and the tests and file format expect 600 twips to stay. So the sheet keeps its stored height, and the screen takes the maximum of that and each visible column's needed height. If the stored height is zero or less, nothing grows, because a collapsed heading row should stay collapsed. Hidden columns and columns of zero width contribute nothing. A heading turns bold while its column holds the current cell, and bold is wider. So each column's height is the larger of the regular and bold measurements, which stops the row from jumping as the cursor moves. Measuring text is the reason the size hint was made cheap in the first place, so I cache heights by text and pixel width. The cache is cleared on a FontChange in changeEvent.

Recomputing has to happen whenever its inputs change: a column resized by the user, a column applied from the sheet, row 0 applied, header data changed, and a model reset. applyGeometry walks every column, and recomputing after each one would be quadratic. So a geometry-batch flag, held with a scoped rollback, suppresses the per-column update, and one update follows the loop. I only call setFixedHeight when the height or minimum height actually differs, to avoid needless relayouts.

For the glyphs, the sheet font gains Noto Sans CJK SC, Source Han Sans SC and Droid Sans Fallback. It is wrapped in withUnitSigns, which puts a font that draws the unit signs ahead of the Chinese one. The application font at start-up should get the same treatment so panels and dialogs show them too. The view should also expose headingRowHeight so callers and tests can read the on-screen height.

Tests should pin the breaking rules with widths expressed as "the text that just fits", so they hold for any font. That means a whole fit, a unit on its own line, a break between Chinese and Latin, a closing bracket ending a line, blanks, no orphan, and a formula broken after operators. A sweep over every sheet's headings should check that the lines rejoin to the whole text and fit their width. The existing geometry test should assert that the sheet still stores 600 while the header is at least that tall.